Several GUI test files each define their own copy of the same fixture. It sets up a temporary home directory and a shown main window, and it captures message boxes. The copies drift and bloat the tests. I want one shared fixture that each test reuses, with the dialog-specific parts kept local.

The local Window struct here does the same setup as its twin in the find/replace test. It creates a QTemporaryDir and points QUILLMOX_HOME at it. Then it builds a TForm1, routes setMessageBoxHandler output into a messages list, shows the form, and waits with QTRY_VERIFY on FirstActivationDone. The only difference is the last step, which constructs the dialog under test, here TFormDate. I will move the common part into a shared test::ShownMainWindow base in shown_window.h. Each test then derives from it and adds only its own member. I pick a base struct over a free helper function because the tests keep using home, form and messages as fields.

There is one subtlety. The date member is now set by a default member initializer, which runs after the base constructor. So form already exists and the first activation has already been waited for when TFormDate is created, the same order as before. The base class must still provide messages and form with the same names, and probably keep the directory alive for the fixture's lifetime. The existing tests, run unchanged, should pin this down.